The export test for the C library files expects every exported name to start with one prefix per library. Some libraries legitimately export names under more than one prefix, so the check fails for them. Let a library declare several allowed prefixes, and have the test accept any of them.

Right now ExportsNothingButItsPrefixedNames walks each exported name. For C++ files it only checks that "4velm" does not appear. For the others it asserts that name.rfind(GetParam().prefix, 0) equals 0, which ties each library to exactly one prefix. A library with exports under two prefixes cannot pass, short of loosening the prefix to something so generic it proves nothing. I'd rather switch the parameter to a list, prefixes, and pass when std::any_of finds one that name starts with. That needs #include <algorithm>.

The test parameter struct and every table entry built from it probably have to change from a single prefix to a collection of strings. Most entries will hold one element. I still need to check where LibraryFileTest's parameters are built. An empty list would fail every name, which is the strict outcome I want rather than a silent pass. The failure message should keep streaming the offending name so a stray export stays easy to spot.